In the request editor, moving on from a field with the keyboard (for example Enter after ticking a box) puts the focus on the next widget, but no focus mark is drawn. A tick box or button then gives no sign of where the focus is. Keyboard moves should show the focus mark, as they do after Tab.

RequestEditor::focusNextInOrder picks the next widget from the common plus per-kind order, falling back to MemoBut. It then calls setFocus with Qt::TabFocusReason. The style only draws the focus mark on a window that has Qt::WA_KeyboardFocusChange set, and the reason alone does not set it. So after Enter moves from Alocatie to Indemnizatie, the tick box or button gets focus without showing it. KeyboardRules::moveFocusFrom already deals with this by setting the attribute on its window before setFocus.

Rather than copy those two lines into the editor, I'll pull them into a static KeyboardRules::focusByKeyboard. It will set the attribute on next->window(), which is right even when the caller has no window pointer. It will also return early on null. moveFocusFrom will then use it too. In focusNextInOrder, next can't be null unless MemoBut is, so the guard is only defensive. The keyboard test should check that the editor carries WA_KeyboardFocusChange once the keyboard has moved focus to Alocatie.